Reading a circuit out of a solver model is slow and scattered. Every question asked of a model (node functions, port sources, inversions, polymorphic edges, output drivers) builds variable names as strings and looks them up again, often many times over for the same signal. Each reader also applies the "first true source or driver" rule on its own. The model should be read once, by variable position, into a single circuit description. The networks, levels, gate counts, edge counts and solution writers should all come from that one reading. An empty model, or a function code outside the library, should give a clear internal error.

Today each reader queries the model by name. WhatFunction assembles "F<node>_<f>" strings into a binary code. firstOutputOf, firstDriverOf and firstSourceOf scan "O…" and "C…" names. Graph2Network and CountPolyEdges also look up "N…", "P…", "OP…" and "ON…" through isTrue, which does a getLitByName on the first term. Graph2Network calls firstOutputOf for every node and again for every fan-in from a node, so the same names are rebuilt and searched repeatedly. getLevels builds a whole structural network only to ask it for its depth.

I want one decode step that turns the first cube of the model into a plain value. That value holds, for each node, its function index, its two port sources, the port inversions and the polymorphic flags. For each output it holds the driver, the inversion and the polymorphic flag. Positions come from a VarMap rather than names. The model-taking entry points stay and simply decode first, and each gets a form that takes the decoded circuit, so the writers and cost code can share one reading.

The map is not always the one for `nodes`, because a model may come from a larger instance and be read for its first nodes only. So I pick the map whose count or countWithFH equals the model's input width. I try larger node counts until the map's count exceeds that width, and throw an InternalError if none fits. I considered keeping the name lookups and only caching them, but positional reads through the map are both faster and the same source of truth the encoder uses.

There are edge cases to keep straight. When codeBits is 0 there is only one function, so WhatFunction returns 0 without consulting the map. A decoded function index at or past nodeFunctionCovers.size() is an error, unless the library list is empty. Unset sources and drivers use a kNone sentinel. That replaces the old sentinels (node itself for sources, k+nodes+1 for drivers), so the structural network skips kNone rather than s == i. Fan-ins must keep the old (source, port) order. When both ports share a source, port 0 comes first, as the old nested loop did. The old loop over outputs taken from the constant or an input emitted a copy for every true O variable with s ≤ k. Now only the first driver is used, which matches the rule the rest of the code already follows. An output's inversion that is don't-care is recorded as open rather than silently false. Whether ConstantUsed still agrees with the old C0/O_0 check when allowConst is off needs a look.

Elsewhere, the header must lose isTrue, firstOutputOf, firstDriverOf and firstSourceOf. It needs to declare Decode, FunctionAt, MapOfModel, the circuit-taking overloads and GateName, and include the circuit and map headers. The writers file should move to the decoded circuit as well, and ComputeCost gains a circuit form. The local num helper goes away in favour of int2string.

Tests should decode known models and compare the resulting networks with those the name-based readers produced. They should cover a port with several true sources, an output driven straight by a primary input or the constant, an output sharing a node with another, polymorphic edges on ports and outputs, and a model of a larger instance read in part. They should also check that the new level computation agrees with the structural network's GetLevels, and that an empty model or an out-of-range function code raises an InternalError.